The POCSAG receiver reads codewords without checking them, so at a low signal-to-noise ratio a flipped bit or a slipped bit clock turns into a wrong RIC or garbled text. I want codeword error control that is on by default and can be switched off to get the old unchecked behaviour. When it is on, a message must not be trusted if its batch is broken off by noise. The existing test that feeds a transmission running into noise has to cover both settings and state what each one reports.

Today the test TransmissionBreakingOffIntoNoise cuts a "Hallo Welt" message to RIC 8 partway through a batch, at 576 + 32 * 5 + schnitt bits, and appends three seconds of noise. It checks rates 11025 and 44100, bauds 512 and 1200, and cut points 0 to 30 in steps of 5. It expects exactly one report, with RIC 8 and text starting "Hallo We". That is correct for a receiver that reads every codeword unchecked: the noise ends reception and the pending message is flushed.

With error control, that expectation no longer holds. A bit gained or lost in slicing shifts every later codeword of the batch. Because the code is cyclic, a shifted word lies within two bits of some other valid codeword, so correction would happily read a wrong address. The decoder therefore holds a message back until its alignment is confirmed, by an idle codeword or the next sync word. Noise that ends reception inside a batch means no confirmation, and a transmitter always completes its batches. So the held-back message is dropped, and with correction on this test must see nothing at all.

I am keeping the test rather than writing a second one, and looping it over both values of PocFehlerkorrektur. I build the settings from einstellungenFuer and then set the flag explicitly to Wahr or Falsch, so the test does not depend on the default. With correction off, the old assertions stay exactly as they are: one message, RIC 8, "Hallo We". With correction on, I assert the list is empty and continue, with rate, baud and cut in the failure message. The noise seed still varies with the cut, so each case sees different noise.

Elsewhere the decoder comment, the correction code and the other tests change with this. The header comment of this test has to describe both outcomes. The test should pin down that the classic path is unchanged and that the corrected path reports nothing from a batch that noise breaks off, at every cut point.